The Win32 window driver only checks how the windows look and react. It never runs the actual job of adding code to files in a folder. The Qt tests cover the choices and the run, but the native Win32 build has no equal coverage. That build can still differ: folder picking, logs, cancellation, encoding, and long pasted code. The driver should run the same choice cases the Qt tests use and compare the log and the file contents. It should also cover these paths: a run started with no folder, cancelling mid-run, and a very long paste being held aside.

Today each driver case starts the program against the work folder and pokes its windows: the about box, the banner, the code window, Enter and Exit. None of these cases picks a folder, sets code, or presses Command2, the start button. So the Win32 run path has no end-to-end check from the outside. The Qt test has a full table of choice cases (Ohead, Check1..3, the picker's subfolder tick, the Option presets, TOther typing, and a refused "=../x"). That table lives inline in the Qt test, so the Win32 side would have to copy it and let the two drift.

I'll move the table into a shared header, ChoiceCases.h in the ui tests. It holds the files each case starts from and the list of choices, expected log and expected files after. Both the Qt test and this driver loop over it. The Qt side only has to convert std::string bytes into QByteArray. This is better than duplicating the table per backend, because one set of expectations then binds both front ends to the same behaviour.

The driver needs file support. I need writeFile (creating subfolders from '/' names), readFile (returning "<missing>" rather than failing), and boxShown to notice a message box without waiting. I also need anyWindow, because the code window may exist hidden and texts() must reach it either way. Box gains a title so I can check ":)". Each case gets a fresh folder under the work folder, numbered by a static counter, with its own Program.

Running is asynchronous: I post the click and wait until either a box shows or the log ends with the thanks line. The log in the shared table uses '\n' and '/', while the Windows edit shows "\r\n" and backslashes. So I convert before comparing and append the thanks line. A null log means refused: the log stays empty, a box with an icon comes up, and its text is kBadExtension. Choice words map to actions. "=" types into TOther. Pick, Tick, Confirm and Close drive the picker. "Check…" toggles in the code window via BM_SETCHECK. Anything else is a click on a main-form control.

Beyond the table I want three paths. First, a start with no folder set: the box with kNoFolderMessage, then the picker navigated into "site" by double-click, and three files listed. With HTM and head placement, the placeholder text is added as code to the two .htm files, and the .txt file is left as it was. The bytes are encoded in code page 936, which I assert is the ANSI page since unmarked files follow it. The log names the files and the count, and an emptied code gives kCodeIsEmpty. Second, cancelling: 4000 small files make the run long enough to hit Cancel in the progress window. The main window is disabled meanwhile. Afterwards the log has kCancelledLine, and the "处理了N个文件。" count matches how many files actually changed. Fewer than all changed, and the last file is untouched. Third, pasting a 200,000-character line must show the held-code notice within 3000 ms of the paste. The window must still answer WM_NULL, the edit must hold under 5000 characters, and Delete must clear both.

Edge cases: the picker may not find the "    site" row by LB_FINDSTRING, so I fall back to the last row. The clipboard under wine is slow, so I keep the paste at 200k characters and leave the huge size to a benchmark. Timeouts are generous (20 s for the progress window, 60 s to finish) so slow machines don't flake.